The 3D Check window has no keyboard way to close it: pressing Escape should close it as other dialogs do. There is also a drawing problem. When the 3D view gets a fresh OpenGL context, for example because it moves to another window at the same size, the next frame can come out without its projection or without the page. It should draw exactly the frame it drew before.

Qt hands a QOpenGLWidget a new context whenever its top-level window changes. initializeGL runs again, but resizeGL does not if the size stays the same. I need to check CheckView, but it probably builds its projection only in resizeGL and uploads the page texture only at first initialisation. A new context would then start with neither, and the frame would be blank or flat. A caller could force a resize after reparenting, but that only hides the problem. The better fix is inside the view: whenever a context is created, rebuild everything that belongs to it, meaning the page texture, the buffers and the projection for the current size, so that paintGL never depends on a resize having happened.

The test builds a FormCheck3D from a plain blue page, default Paper and default CameraValues. The Paper type probably needs the PageStyle header. It grabs the framebuffer, moves the view into another widget at the same geometry, waits for exposure, and requires an identical grab. Afterwards it puts the view back into the check window so the window deletes it. For Escape, I add a Close action to the toolbar with an Esc shortcut and the tooltip "Close the 3D Check [Esc]". This fits the toolbar rule that a tooltip names its key. The existing orbit test then activates the window, presses Escape on the view, and expects no FormCheck3D windows to remain open.